Windows created by the toolkit are not counted alongside the other OS handles that the GUI layer tracks, so a leaked window does not show up in the live-handle accounting. Toolkit windows should be counted from creation to final destruction, which lets tests and diagnostics catch window leaks the way they already catch other handle leaks.

TWindow::Thunk is the single window procedure for toolkit windows. On the first message, when no user data is attached yet, it takes the TWindow pointer, stores the HWND in FHandle, and writes the pointer into GWLP_USERDATA. On WM_NCDESTROY it clears the user data and sets FHandle back to null. Those two points bracket the window's lifetime exactly. Other resources, such as image lists and menus, are probably being moved onto owning wrappers that report to TLiveHandles, but an HWND here is owned by the system's destroy sequence and not by a RAII object, so a wrapper does not fit.

My plan is to call TLiveHandles::Opened(THandleKind::Window) inside the branch that binds self, and Closed at WM_NCDESTROY. Both calls come from the same thunk, so the counts stay paired. A window whose creation message carries no self is never bound and is never counted. I still need to confirm that a Window kind exists in Handles.h. A test should create and destroy a TWindow, check that the Window count goes up and then returns to its starting value, and check that leaving a window alive shows up as a leak.